Every request for the process's primary token hands back the same shared token object. Anything one caller changes on that token, or any state attached to it, shows up for every other caller. Each open of the process token should give an independent token for the same account.

Right now `ProcessToken()` keeps a function-local static `shared_ptr<TokenObject>`, built once from `ProcessAccount()` as a `TokenPrimary` at `SecurityImpersonation`, and returns that same pointer every time. So two separate opens of the process token share one object. Whatever is stored on a `TokenObject` beyond its account, and whatever callers do to it, probably leaks between opens that should be unrelated. `Copy` already makes a fresh object through `MakeToken`, so the process token is the odd one out.

The simplest fix is to call `MakeToken` on every call instead of caching. This is sound because the account a process token stands for does not change while the process runs, so fresh tokens carry identical content, and I'll say so in a comment. Building a token each time costs a little more, but tokens are small. I still need to check callers for anything that relies on pointer identity with the process token, or that expects a change on one open to show up on a later one. A test should open the process token twice, check that the two objects are distinct but carry the same account, and check that a change made through one is not seen through the other.